At start-up the game shows nothing until every piece of media has been checked. It opens the window, then loads and checks every font, both sprite sheets, every sound, the word lists and the game background before the intro draws its first frame. On a slow disk or machine that is a noticeable blank pause. The intro should start as soon as the window and the picture it draws are ready, with the other checks running alongside it. If a file is broken, the game must still stop with the same message naming that file, and the fault reported must be the first one in the same check order as now.

Today `ustawienia` does everything in one pass on the main thread. It initialises Allegro, starts audio, begins decoding the sounds, and opens the window. It then creates the buffers, loads each font and checks its glyphs, loads `el.png` and `literki.png`, loads the sounds, reads the word lists and test-loads `gg1.png`. Only after that does `main` call `pocz` for the intro. Every failure goes straight to `I_Error` at the point it is found, so the first broken file in that sequence is the one reported.

The intro only needs the window, the sounds and the `el` sheet. I want the sheet decoded on a second thread while audio starts and the window opens. The rest (fonts, letters, word lists, background check) can then run on another thread once the first intro frame is up. The sounds get collected at frame 20, where the intro first plays one, and everything is gathered after the loop. I'll split `ustawienia` into steps that `pocz` can call. Each step starts whatever it depends on and does nothing twice. `ustawienia` stays as the one-shot form built from the first and last step, and `main` calls only the first step because `pocz` drives the rest.

Work on other threads cannot call `I_Error`. That would tear the program down from a thread, and it would report whichever fault happened to be found first rather than the first in order. So the loaders return their fault as a string instead of stopping. This covers the image loader, `otworz_liste`, the list reader and the word-list routine. Duplicate-word warnings are collected and issued later. The worker's result keeps one fault slot per check. The final step then reports them in the old order: fonts, sheet, letters, sounds, list, background. If the sheet is faulty, I call the final step at once, so that a font fault, which comes earlier in that order, still wins.

Images decode on the worker as memory bitmaps, since no display exists there. The new-bitmap flags are probably per thread, but I set them and restore them around the load anyway. Afterwards `el` and `lit` get cloned to display bitmaps on the main thread. If the clone fails, the memory bitmap is kept, because it still draws. Fonts are another matter. FreeType must not open faces on two threads at once, and the intro draws no text, so every font loads on the worker alone. The worker receives the window's bitmap flags and format so that glyph caches land where the game draws. If no thread can be had, `std::async` throws `system_error`, and I fall back to a deferred call that runs when its result is asked for.

Ownership needs care. `el` goes into the game state before the window check can fail, so shutdown releases it. Likewise the fonts and `lit` are stored before any fault is reported. The final step used to leave `tylny` as the drawing target. It now restores whatever target was current, because it can run in the middle of the intro. The header has to declare the new steps.

Tests should pin down the following. A damaged font together with a damaged sheet reports the font. A missing sound is reported only when fonts, sheet and letters are sound. A duplicated word still warns, and a bad list line still gives "file: line N: …". The one-shot `ustawienia` behaves as before. Start-up still works when threads are unavailable.